When a container's entry list is read, the reader builds a second stream cryptor from the data key just for the directory, even though the entries' cryptor already holds that same key. The directory should be read through the existing entries' cryptor, set to stream 0, so the setup is not repeated.

Today ParseEntryList makes a local UCryptor and calls MakeStreamCryptor with dataKey_, parameters_ and stream 0. It then hands that cryptor to EncipheredInput to read the padded directory, whose length comes from PaddedLength over directoryLength and parameters_.blockLength. Key setup runs a second time for a key that entryCryptor_ probably already carries. The directory is stream 0 under that data key, so the simpler route is to move entryCryptor_ to stream 0 with SetStreamId(entryCryptor_, 0, block) and read through it. A fresh cryptor with cheaper setup is the other option, but it still repeats work the member already did.

The risk is order. entryCryptor_ must already be keyed with dataKey_ before ParseEntryList runs. Every later entry read must also set its own stream id, and must not assume the cryptor is still where it was. I still need to check both of those in the callers. The sibling reader needs the same change, using kBlockLength. A test should confirm that a container's directory and its first entries still decrypt after this reuse.